SMBIOS tables handed over by sysfs, the firmware-table call or a saved file are cut to what a 2.x entry point can describe, so machines with large SMBIOS 3.x tables lose structures. The whole table should be kept and read. Nothing should be dropped.

Right now the header describes the BIOS image: the area copy, its deleter, and a calloc-backed zeroed allocator. Nothing can hold bytes that live outside that area. The synthesizer limits a table with kMaximumTableLength at 0xFFFF and stops counting at 0xFFFF structures, because a 2.x entry point has only 16-bit length and count fields. That is why larger tables get truncated. SMBIOS 3.x firmware solves this by keeping the table above the first megabyte, with a "_SM3_" entry point pointing at it. I want to copy that layout.

I'll add a small struct here, HighTable, with a 32-bit physical address and a byte vector, so this header now needs <vector>. An empty vector means the table is inside the area, or the area is all there is. Passing it next to the image, instead of making the image larger, keeps the image at the fixed size of the area. The acquiring, loading and synthesizing functions all need a HighTable& parameter and must empty it when they fall back to the 2.x path. The reader has to resolve addresses at or above high.address against those bytes. Tests should cover a table just over kMaxSm2TableLength: it should produce a valid 3.x checksum and the full table kept in high. A table just under that limit should still get a 2.x entry and leave high empty.